Each network task is kept alive only by the signal handlers attached to its reply, and it is released when the reply goes away. At present those handlers are functors connected straight to the reply. A functor like that can be freed on the network thread. If it holds the last reference to the task, the task is then destroyed there, off the thread that owns the reply and the manager. Both the request code and the probe code have this problem. What is wanted: the handlers, and the tasks they keep alive, are always destroyed together with the reply and on the reply's own thread. Read-buffer capping, size limits and probe certificate handling must keep working as they do today.

Today a DataTask or DownloadTask sends its request and then calls limitReply(). That sets m_limit, calls platform::boundReadBuffer and connects a metaDataChanged lambda. The task then connects its own readyRead, finished and (for downloads) downloadProgress lambdas. Every one of them uses QObject::connect with m_manager as the context, and each captures a shared_ptr to the task. Those captures are what keep the task alive. The destructor comment says as much: the reply's connections hold the task, and ~TaskBase defers dropping the manager because it may run inside the manager's own destructor.

The trouble is where those functors die. A functor connected to the reply lives in the connection's slot object. That slot object can be freed on the network thread when the connection is torn down. When it goes, the last shared_ptr to the task can go with it, so ~TaskBase, and whatever else the task owns, runs on the wrong thread. Changing the context object does not help, and neither does wrapping captures in QPointer the way boundReadBuffer already does for its re-limit lambda. In every case the functor itself is still owned by the connection.

So I want the functors to be owned by an ordinary QObject that is a child of the reply. It is connected with plain string-based slots, so the connection holds no functor at all. The handlers are then destroyed when the reply deletes its children, on the reply's thread. That is why the platform side replaces boundReadBuffer with handleReply, which takes a ReplyHandlers struct of std::function members. The same object re-applies setReadBufferSize on socketStartedConnecting and requestSent, just as before. In this file, limitReply becomes watchReply. It receives the caller's handlers, adds the metaDataChanged check (the announced length compared with m_limit, skipped once the task has finished) and hands everything over in one call. Callers fill in readyRead, finished and downloadProgress rather than connecting anything themselves. The probe file gets the same treatment. Its send() now takes the handlers, and a flag replaces its sslErrors lambda.

There is one constraint to keep. No handler may delete the reply immediately, because the relay object is that reply's child and is still running. release() already drops the manager only after the current signal returns, so this should hold. Its comment, and the destructor's, should say "handlers" instead of "connection" and "connections". Handlers left empty must not be connected, since calling an empty std::function would throw. A DataTask has no downloadProgress, and the probe's DataTask sets no progress handler at all.

A test should check four things. First, when a reply finishes or is aborted and the manager is dropped, the task's destructor runs on the main thread. Second, readyRead, finished and downloadProgress still reach the task. Third, a Content-Length above replyByteLimit() still triggers tooLarge(), and later replies are not affected. Fourth, the read buffer stays capped after a request with a body starts. For probes, a server with a bad certificate should still be reached.